Several fuzz harnesses each carry their own copy of the same helpers: a private temporary folder that is created with mkdtemp and removed at exit, and a loop that cuts the input into (flag, 16-bit length, body) records. The copies can drift apart. I want one shared implementation that every harness uses, with each fuzzer's behaviour unchanged.

In this registry harness a local Folder struct builds a "fuzz-registry-XXXXXX" path under the system temp directory and passes it to mkdtemp, aborting through require if that fails. Its destructor calls remove_all with the error ignored. The slimefray harness has a near-identical struct that also creates game/map inside the folder. Two more harnesses copy the same record loop: read a byte, read a big-endian 16-bit length, clamp it to what remains, and move on. I will add a shared fuzz_support.h with a FuzzFolder that takes the name prefix, plus a forEachRecord helper that takes a span and a callback.

Here the change is only to swap the static Folder for a static FuzzFolder("fuzz-registry"). The registry.ini path under folder.path stays the same. Slimefray's extra directories move into a one-time static initializer, because the shared type should not know about them. In the record-based harnesses, a `continue` inside the loop has to become `return` inside the lambda. The callback must get exactly the clamped length, and input that stops before a full 3-byte header must be dropped, as it is today. The existing corpora should replay with the same behaviour.